The memory benchmark no longer fits the engine. It assumes fixed-size global hash tables, reports their sizes with `sizeof`, only evaluates two positions without searching, and passes or fails against a hard 32 MB limit. The transposition table can now be sized at construction, so a fixed limit means little. I want the benchmark to take an optional hash size in MB, defaulting to the engine's. It should run real searches on a table of that size and report peak resident memory. It should show how much of that is the tables and how much is everything else, so memory growth outside the tables becomes visible.

Today the benchmark sets up the attack and piece-square tables and calls ClearHashTables and ClearPawnCache. It then evaluates the start position and one middlegame position, summing the scores into a checksum so the work is not optimised away. It reads VmHWM from /proc/self/status and compares it with LIMIT_KB, which is 32 * 1024. It reports table sizes as sizeof transTable and sizeof pawnCache, and exits with 1 when the peak is over. That only makes sense while both tables are fixed-size globals. TransTable now has a constructor that takes a size in megabytes, defaulting to TT_DEFAULT_MEGABYTES. Its storage is a slots_ pointer freed in the destructor, so sizeof of a table object says nothing about its memory. The global names the benchmark uses are probably gone as well. Evaluating two positions also never touches the search, so search-side memory was never measured.

My plan is for main to take an optional first argument, parsed with strtoul, as the hash size. Without it, the size is TT_DEFAULT_MEGABYTES. The constructor falls back to TT_MIN_MEGABYTES when the requested resize fails, so a table can exist at a different size than asked. I check table.megabytes() against the request, print that a table of that size cannot be had, and return 1. Otherwise the numbers would silently describe the wrong table.

Rather than evaluate, I build what a real search needs. That means the table, a heap-allocated PawnCache, a Bitbases, a SearchShared over them, and a single SearchState registered as the only thread. For each of the same two FENs I set up the position on the state, reset it, set the limits to depth 8 with infinite and one PV, and run IterativeDeepening. The node counts are summed and printed, which replaces the checksum. Running a search means whatever the search allocates shows up in the peak, which is the point. I keep the pawn cache and the state on the heap rather than the stack, since they are probably large. I still need to confirm the header comment's claim that every page of both tables gets touched. That depends on whether resize and the pawn cache constructor write their whole buffers. If they do not, a short search will leave the peak under the nominal table size.

The fixed limit goes away. With a user-chosen hash size there is no single right ceiling, so the program returns 0 once it can read VmHWM. The report gives the hash size, the table share as megabytes times 1024 plus PAWN_CACHE_MEGABYTES times 1024, and the rest as peak minus both. The rest is the figure worth watching across hash sizes. It may come out negative if pages were not touched, which would itself be informative. Reading /proc/self/status still fails cleanly with return 1 on systems without it.

To check this, I run with no argument and with a few sizes. The table share should track the argument exactly, and the rest should stay roughly constant. An impossible size should take the error path rather than report on a fallback table. A size of 0, or a non-numeric argument that strtoul turns into 0, should probably hit the same mismatch unless the minimum happens to equal it. That needs a look.